The hot key recorder accepts a combination made only of modifiers, such as "CTRL + ALT", where the recorded key is itself a modifier. Once bound, just holding those modifiers anywhere runs the action. The recorder should refuse such input the way it refuses other incomplete hot keys, and stored ones should not be registered.

Today `HotKeyRecorder::handleConfirm` rejects a recording only when `recorded.key` is missing or `recorded.modifiers` is empty, and it then shows `inputCorrectHotkey`. When the user presses Ctrl and then Alt, the recorder can capture Alt as the key with Ctrl as a modifier, so both checks pass. A global grab of a modifier key would then take every press of it. I am adding a platform helper, `isModifierKey`, that compares a usage against the physical keys of every `KeyboardModifier`. I use it in the recorder and also in `HotKeyManager::updateHotKeys`, so a combination saved before this fix is skipped rather than grabbed.

The stored key is an int64, and `normalizeKeyUsage` can return nothing. If it does, I leave the recorder's outcome to the existing checks and do not reject the recording myself. The manager already skips a binding whose usage fails to normalize. Tests should check that `isModifierKey` is true for control, shift, alt, meta, fn and caps lock and false for ordinary letters. They should also check that a modifier-only recording shows the correction message.